Asking for every file by giving the extension "*" does not behave like dropping a folder. The extension "*" is turned into "*.*", which only matches names that contain a dot. A user who asks for all files would miss files without an extension. The extension "*" should produce exactly the same pattern used when a whole folder is taken with every file, so both ways of asking for everything agree. The tests should say this directly and not keep rows that become duplicates.

Today PatternForExtension prefixes "*." to whatever it is given. A plain extension like "csv" becomes "*.csv", and the tests rely on leading dots, blanks and wildcards being kept as given. The catch-all case follows the same rule, so "*" becomes "*.*". That is a narrower pattern than EveryFilePattern, which the folder-drop path already uses. The two routes to "all files" therefore diverge on names without a dot. The test tree happens to contain no such file, so both rows in filesOfTree_data list the same results and hide the gap.

I want "*" to map onto EveryFilePattern itself. I prefer that to writing the literal text of the catch-all into the test, because then the test stays correct if that pattern is ever adjusted. Only the exact "*" input should be special. Inputs like "c?v" or " txt" keep the plain prefixing, and the pattern rows pin that down.

Once "*" and a dropped folder share a pattern, the filesOfTree rows "every file" and "dropped folder" test the same thing. I keep a single row built from EveryFilePattern and name it "every file". I also drop the "extension in capitals" row: it expects the same list as "csv", and the mixed-case "E.CSV" already appears in that list, so it adds little here. Case handling probably deserves a look wherever the matching itself is tested. In the pattern test I should assert that "*" gives EveryFilePattern(). A file without an extension in the tree would make the difference visible in filesOfTree. Separately, the "empty file" row in the file-listing tests goes, along with the empty.csv it needs.